Deriving a key longer than one SHA-1 block costs the full round count once per block, run one after another, so opening a database waits roughly twice as long as it needs to. The second block should be computable in parallel on a thread set up ahead of time. The result must stay byte-for-byte identical to the standard and to OpenSSL.

Today `db::pbkdf2HmacSha1` takes the password, salt, rounds and length and probably computes each 20-byte block in turn. Each block runs every iteration. The test cases include lengths of 32, which need two blocks, and 20, which need one. For the two-block keys the second block does not depend on the first, so it can run concurrently. Spawning a thread inside the call would add startup cost to the very wait I want to shorten. Instead I want a thread the caller creates earlier, for example while the password is being typed, passed in as an optional pointer. Callers that pass nothing keep the sequential path.

The awkward edge is a one-block key. The spare thread gets no work, yet it still has to end cleanly when it goes out of scope rather than hang or leak. The header, and any call site that should use the new path, still need a look. In the test, for every case, I compare the result with a spare thread against the same OpenSSL output as the plain call. I construct a fresh thread per case, so its destruction after an idle run is exercised too.